Effect passes draw with their own shader programs, and llvmpipe compiles each pass's code for the pipeline state at its first draw. That first compile lands in the middle of a frame and causes a stall. The device should record the pipeline states that effect passes meet, the way it does for its own draws. Those states can then be warmed when the effect is created.

Today NoteDrawState builds a DrawStateKey from m_ProgramKey and the packed CurrentPipelineState(). It inserts the key into m_DrawStates and, if the key is new and no program is forced, counts it in m_WarmStats.newDrawStates and calls RecordDrawState. Effect passes draw after the device has applied its state, but with their own programs, so nothing records their states. I will add NoteEffectDraw. It keys the state under kEffectPassProgram, a program key that no generated program has, and clears the sampled and texture fields and the filter and address modes. The passes sample their own textures, so the device's bound texture should not split the key.

The "new, then count and record" tail will move into a shared NoteNew so both paths behave the same. The check also changes from m_ForcedProgram to a new m_Warming flag. WarmEffectStates forces no program but still must not report its own draws as new. The recorder has to accept the effect key, which it cannot unpack as a program. A test should check that an effect draw produces exactly one new state per distinct pipeline, whatever texture is bound, and that no states are counted while warming.